An automatic update (`--autoupdate`) can only pick the MIDI output by its position in the list (`--outputid N`). That number is fragile: the list changes when devices are plugged in, and a script started before the pedal is connected fails at once. I want to name the output instead, by any part of its name and in any case, with `--output NAME`. I also want `--wait SECONDS` so the run waits for a matching output to appear. A run must never guess between two matching pedals, and it must say clearly why nothing was sent.

Right now this file only decides whether an automatic run starts at once, what ends it and its exit status. Which output gets the firmware is decided in the headless update through a local `identityAt` helper. It lists the outputs once and takes the one at `--outputid`'s position, counted from 1, or an empty identity if nothing is there. An empty identity only shows up later, when `PedalUpdate` is not connected. There is no way to name a device, and no way to wait for one.

I want the choice to be a pure function here: `chooseOutput` takes the listed outputs, the options and the pedal's name. That way it can be tested with a plain vector, without any MIDI layer. The headless side can call it again from its existing timer until the choice stops saying `waiting` or the deadline passes. The rules are as follows. Without `--output`, and with either `--outputid` or no wait, it picks by position as before; with a wait, an empty slot means keep waiting. Otherwise the wanted name is `--output`'s text, or the pedal's name when only `--wait` is given, and it matches on `containsIgnoreCase`. Exactly one match wins. No match means wait if a wait was given, and carries a "no output's name contains" message either way. Two or more matches always refuse and list the names, even with a wait, because waiting will not make the choice clearer.

`refusal` brings together the option errors that send nothing. These are a non-numeric `--outputid`, a non-numeric `--wait`, and `--output` given with an empty name. It returns null when all is well. `nothingAppeared` builds the timeout line. It uses a position wording when `wanted` is empty and a name wording otherwise, with "second" for exactly 1 and "seconds" for any other count. The texts go into Texts. The header needs the MidiDeviceLayer include for `OutputDevice`. The usage line needs the new options. The "not opened" line should quote the name when one was wanted. The command-line parsing fields (`outputNameGiven`, `waitSeconds`, `waitRefused`) probably need adding or checking in CommandLine.

Tests should cover the following. Position picks stay in range, and out-of-range picks give an empty identity. Name matching ignores case. A single match returns its identity and no message. Several matches refuse with the joined names, even when waiting. No match waits only when `waitSeconds` is above 0. The pedal name is used when only `--wait` is given. The refusal order and both timeout wordings, including the singular second, should be checked too.